The integer-input reader rejects valid .npy files whose header writes the dtype in double quotes, such as "descr": "<i8". It also rejects version 3.0 headers that run to 10 000 characters but take more bytes in UTF-8. numpy reads both kinds, so this reader should accept them too.

Right now inspect_integer_input takes the raw descr value from npy_header_dict(header.text). It compares that text, quotes and all, against strings like "'<i4'". A double-quoted "<i8" matches nothing, so the file is refused. The same goes for any other way of spelling the same string literal. The header dictionary is also parsed from bare text, with no knowledge of the file version. That means the 10 000-character limit is probably counted in bytes, which breaks on wide UTF-8 headers in version 3.0.

My plan is to decode the descr value with npy_string_literal and compare the decoded string against bare "<i4", "<i8", "<u2", "<u4" and "<f8". A value that is not a string literal never matches. I will also pass the whole header to npy_header_dict so it knows the encoding. The float32 reader in parse_npy_header needs the same fix for "<f4" and "|f4". The tests should cover a double-quoted header and a 10 000-character header of 13 000 bytes with euro signs, and both should still read as i8. A header over the limit should still be refused.